Joining clips with a video copy keeps the parameter sets in the sample entry. Cuts between keyframes therefore stay inexact in clips other than x264 ones, even for users willing to accept parameter sets in the stream. When a user consents, the copy join should request `-inbandsets`, and the program and the command line must agree on its spelling.

Today the run-options table registers `-inbandsets` as a bare string literal. Its handler takes no argument and sets `options.inBandSets`. The join planner, meanwhile, hands `copyJoinPlan` only the encoder options from `m_output`, so a copy join never asks for in-band parameter sets. I want the planner to append the option when the output copies video and the user's consent setting is on. It must stay off by default, because some players (Safari's WebCodecs, FairPlay, Apple's for HEVC) refuse parameter sets in the stream.

If I wrote the same literal in the planner too, the two spellings could drift apart and the option would silently be rejected or ignored. So I am putting one constant in a shared contract header and keying the table by it. The map's `std::string` key converts from the `const char*` as before.

The planner has to prefix a space when it appends the option. I still need to check how the consent setting is stored and surfaced in preferences.

Tests should pin down three things. Parsing the constant sets `inBandSets`. A copy plan gains the option only with consent. Non-copy plans are untouched.